When no notification server is running when the program starts, and the bus cannot start one, notifications stay broken for the whole session. This holds even after a server is installed or becomes startable. The notifier decides early whether a server exists, keeps that answer, and `show` fails with "no notification server" from then on.

`show` should look for a server anew each time no server's capabilities are known, so that the bus can start one installed later. A notification that no server takes should be reported closed, not returned as an error. The only error `show` returns should be a missing session bus.

Today `DesktopNotifier` keeps two atomics, `running_` and `activatable_`, and each is Unknown, Yes or No. The name watcher sets `running_` in `on_server_appeared` and `on_server_vanished`. `activatable_` is filled once by `on_activatable_names`, from a single `ListActivatableNames` call made in the constructor. `show` probably consults both and returns an error when neither is Yes. The trouble is that `activatable_` is never asked again. A server installed after start-up is never seen as startable, so every later notification fails, even though the bus would now start that server on demand.

I could re-issue `ListActivatableNames` now and then, but any cached answer can be stale. The bus already does the right thing: asking for the capabilities of a name that nobody owns makes it read its service folders again and start the server if it can. So I am dropping both atomics, `on_activatable_names` and the constructor call, and the `<atomic>` include goes with them. While `server_` holds no known server, every `show` sends a fresh capabilities request. The name watch stays, because it tells us when a server leaves or is replaced, so that its notifications are known to be gone.

This turns the failure into a per-notification outcome. When the capabilities call fails because no server runs and none can be started, the queued notifications have to be reported closed. I still need to check that `on_capabilities` does this for everything queued. The header comment on `show` must now say that a missing session bus is the only error.

Tests should pin down three things. First, with no server, `show` succeeds and the notification is reported closed. Second, a server that becomes startable later is started and receives the next notification. Third, a server restart still triggers a fresh capabilities request.